The legibility test for the windows says every text reaches 4.5:1, but it judges each label by its single most contrasting pixel. Small antialiased captions in secondary or tertiary colour can pass while most of their strokes look faint. I want the check to judge text by how it is actually drawn. A label that draws its text on a disc or pill, with a rim of window around the shape, should not have that rim counted as text. Where captions fall short when judged this way, their colours should be raised until they pass.

The test in `EveryTextInTheWindowsReachesFourAndAHalfAsDrawn` takes the commonest colour in each label's area as the background. It then asserts on `strongest`, the highest contrast of any pixel against that background. One dark pixel at the core of a stroke satisfies it, so the name of the test promises more than it checks. The file already has `asDrawn`, which collects every pixel above 1.2:1 and takes the least of the strongest quarter. That is the measure I want, so the test should assert on it.

Switching as it stands has a problem. `asDrawn` counts every pixel that differs from the background. For a label whose commonest colour is the fill of a disc or pill, the window showing around the shape's edge also differs, and it joins the ink. That rim is not text. It can pull down the quarter the measure looks at, or make it look stronger. I don't want to shrink or mask the area per label, because the shapes vary. Instead I use the side of the background the text lies on. A first pass finds the strongest pixel and notes whether it is darker than the background by WCAG relative luminance. The second pass keeps only pixels above 1.2:1 that lie on that same side. This covers white text on a coloured fill as well as dark text on a light surface. If no pixel beats 1:1, the side defaults to lighter, no pixel qualifies as ink, and the existing empty case still applies. The luminance helper needs `<cmath>`, and I'll tidy the includes while I'm there.

With the stricter measure, secondary and tertiary text at their current opacities probably miss 4.5:1 as drawn. So `Look::secondaryOpacity` and `tertiaryOpacity` have to rise, with tertiary kept a step below secondary. The test then pins down that every label reaches 4.5:1 as drawn in each appearance. Its failure message still names the label's text.